When a player taps Tell a Friend and one of the mail texts (the subject or the body) is missing from the text table, the new mail draft should leave that part empty. It should never show a text id or other leftover content. This matters so that a partly translated game still opens a clean, sensible mail.

Today the TellAFriendButton branch of OnControlClick calls TryGetText for "TELLAFRIEND_SUBJECT" and "TELLAFRIEND_TEXT" and ignores what it returns. It then passes both strings to Engine::OpenMailDraft. The code relies on TryGetText leaving the output untouched when the key is missing. That is probably not guaranteed: the table may write the id itself into the output, or leave something partial behind. A missing body could then reach the mail as "TELLAFRIEND_TEXT". I don't want to change how TryGetText behaves for every caller. Instead I check its result here and clear the string whenever the lookup fails. A short comment will say why the clear is needed.

The test gives the table only a subject, containing a space and an ampersand, and clicks the button. It should pin down three things. Exactly one link opens. That link is mailto:?subject=Come%20%26%20play&body= with an empty body. The only reported event is "TELL_A_FRIEND ".